The IMDb form tests serve fake cover pictures: a JPEG header followed by filler bytes, and "GIF89a" followed by filler. These are not real pictures. The main window now decodes the covers it shows, so these placeholder bytes will not load as images once they reach it. The tests that download covers need payloads that really decode as JPEG and GIF. That keeps them exercising the real display path and not just passing on file signatures. The tests for filtering by host, status and content type should keep working as before.

Today kJpeg is the JFIF marker bytes plus 500 'j' characters, and kGif is "GIF89a" plus 300 'g' characters. That was enough while only the leading signature mattered. Downstream, the main window now decodes covers, so a truncated JPEG or a GIF with only a header will probably fail to load. The fixture's card tests, which serve d.gif and e.jpg and then call updatefields, would then see no picture, or a decode error, where they expect one. I want bytes that a real decoder accepts.

For the JPEG I'll build it at run time. I make a small 8×8 QImage in RGB32, fill it with a solid colour, and save it as "JPG" into a QBuffer, which needs QBuffer and QImage included. I'd rather not bring in another binary fixture. Writing a GIF is harder, because Qt's image writers probably do not cover GIF, so encoding it the same way is not reliable. The default skin already has no_cover.gif, which the program is known to display, so I read that from QLT_SOURCE_DIR. I turn gif() into a function and don't keep a global constant. That way EXPECT_TRUE on the open runs inside the test and reports a missing file as a failure, not as a silent empty body at static-initialisation time. kJpeg can stay a namespace-level constant built from jpeg(), because the encoding needs no assertion.

One edge case is that the JPEG encoder might not be available in some build. Then kJpeg would be empty, and the cover tests would show it by failing. The other payloads stay unchanged: the HTML body and the fake PNG header, because those tests are about rejection and not decoding. The tests should still show that only real pictures on the cover hosts are kept. Now that those pictures decode, they can also check that the card actually shows them.